The listing window currently holds everything about the loaded file itself. That includes the image block, the parsed image info, the relocation marks, the names and comments, the reference tables and their scan thread, the view state (it inherits from TViewState), and two globals: the project file name and the listing font. Because of this, no other code can use the loaded document without going through the window, and the globals are shared by accident. The goal is for the window to become only a view over a document that owns the file and its view state. Painting, scrolling and loading must behave exactly as they do now.

Today TDWin derives from TViewState, so paint code reads TopOffset, HexMode, ClampCursorToView and CursorOffset as its own members. The window also owns hImage, ImageInfo, RelocationMarks, CommentStore, RefTables and CheckThread. TDWin::Sources assembles a TLineSources from the locked bytes, FileSize, ImageInfo and the relocation marks. It passes null for the marks when they are missing or empty. Unload resets most of these by hand and clears ProjectFileName, and the destructor clears the global ListingFont. The root problem is that document data, view position and window chrome all live in one class, with two file-scope globals on top.

I plan to move the data into a document object held as document_, with the view state as its `view` member. The window then reaches it through View() and Document(). Inheritance from TViewState goes away. The free rules that used to take *this, such as listingViewOf, scrollListing, shiftTop and scrollPosition, now take View(). This is the interface those helpers already expect, so they need no changes. I considered keeping the inheritance and only moving the data out. I rejected that because view state would then still be split between the window and the document.

In paint, the block lock takes document_.block() and line sources come from document_.lineSources(). That call has to keep the rule of passing null for an absent or empty relocation table, so I need to check how the document implements it. TListingAnnotations needs a constructor that takes the image, the imports, the names and the ref tables, since CommentStore no longer exists as one object. I have to check that annotations still match what they were before the split. The font becomes listingFont_ with a ListingFont() accessor, and every other window that used the global has to switch to the accessor. The cursor clamp should still apply only outside hex mode, and only when viewEnd is greater than zero.

The scroll code changes in the same way. The constructor, Unload and LoadFile move to document_ calls, and the scan gets connected in SetupWindow. Tests should cover these points. Line sources carry null relocations when the table is empty. Unload clears the view, the project name and the ref tables, so nothing from a previous scan shows up. After a load, the top offset and trace start match the previous values. A paint in listing mode with ClampCursorToView set clamps the cursor into the visible range.